The bracket class keeps each stored field twice, once live and once as the last saved copy. Every field has to be copied by hand on save and compared by hand in the unsaved-changes check, so a field added later can easily be left out, and then closing would not ask to save it. The bracket class also carries pixel sizes for the HTML page, which are not bracket data at all. I want the change check and the snapshot to cover exactly what is stored, with no per-field copying. The HTML sizes should live with the page code. Behaviour should stay the same.

Right now `Bracket` holds `m_memberNames`, `m_champion`, `m_lines` and `m_colors`, and next to them `m_savedMemberNames`, `m_savedChampion`, `m_savedLines` and `m_savedColors`. `fromStored` and `markSaved` each copy these pairs one by one, and the constructor copies the lines. `isChanged` compares them one by one, and it walks the names only up to `m_memberCount`. That adds up to four places that must agree on the field list. The fields are even declared in a scattered order: `m_savedColors` sits before `m_colors`, and the saved champion sits after the saved lines. Nothing stops the next stored field from reaching the live state while being left out of the snapshot or the comparison.

I'll gather the stored part into one value type, `BracketContent`. It holds the member-name array, the line results, the champion and the `ColorSet`, and it has `operator==` and `operator!=`. The class then keeps two of them, `m_content` and `m_saved`. `isChanged` becomes `m_content != m_saved`, `markSaved` becomes `m_saved = m_content`, and both the constructor and `fromStored` end by assigning the content to the snapshot. I also considered keeping the fields flat and writing a helper that compares them, but the helper and the copy code would still list every field separately. With one struct, the struct's own equality is the only list. The bold flags stay outside it, as members of `Bracket`, because they are not stored and must not count as a change. A comment on the struct says so, so nobody moves them in later.

There is one real difference to check. The old loop compared names only for the first `m_memberCount` entries, but the struct compares the whole `kMaxMembers` array. Both the live state and the snapshot copy the full array every time, so unused slots stay equal unless something writes past the member count. The header leaves index ranges to the caller, so this is probably equivalent in practice. Still, I'll look at the callers of `setMemberName` to make sure none of them writes beyond the count. The constructor also changes shape: it can no longer copy the lines in the initializer list, so it resizes `m_content.lines` and then takes the snapshot. `setLineState` keeps its rule of refusing Advanced on a Won line.

All the accessors stay the same and only read through `m_content`, so the callers of the public interface don't change. `lineResults()` still returns a reference to the vector, now `m_content.lines`.

`kNameWidth` and `kLineWidth` are HTML layout constants, so they move out of the bracket. They become `kHtmlNameWidth` and `kHtmlLineWidth` next to `kHtmlColumnWidth` in the page code. The HTML writer (`makeLineCell`, `writeNameCell`, `writeChampionCell`, `htmlTableWidth`) has to use the new names. The bracket test that checks 120 and 4 should compare the new constants and include the HTML page header. I'll grep for any other users of the old `Bracket::` names.

The tests should pin down the change check itself. A new bracket and one made by `fromStored` are unchanged. Editing a name, a line's state or score, the champion or a colour makes the bracket changed. Putting the old value back makes it unchanged again. `markSaved` clears the changed state. Toggling the bold flags never counts as a change.